The fuzz harness for the command-line driver treats every successful run as having to leave exactly the named PNG file. Now that "-" as the output name sends the image to standard output, those runs get wrongly flagged. The checker should accept "-" writing no file and flag any file it leaves behind. A failed run should still leave neither the target nor a temporary file.

CheckOutcome takes the output name from args at line.fileIndex. On success it requires that the files left behind are exactly that name, and it then decodes the PNG to check its width and height. With "-" meaning standard output, a correct run leaves no file at all. So the current check reports a false failure, or it would look for a file literally named "-". I add a branch right after the name is read. When it is "-", any leftover file is a failure, with its own message so the report says what went wrong, and otherwise the function returns before the PNG checks. A file literally called "-" left in the directory also counts as a failure, which is what I want.

I don't try to decode what went to stdout here. The harness probably doesn't capture it, so asserting an empty directory is the check I can make. The header comment needs the same update: a failed run must not leave a temporary file either. Whether the driver really cleans up temporaries is something I still need to look at.